The end-to-end tests that run the staged demo game (save comments, quick load, input taps, the demo page, the title item, idle present) assume the story starts at once. The staged game now opens on a title screen, so these tests stall there. They need to copy the staged game and enter it through "はじめから" before checking the story.

Right now this fixture's SetUp copies SCR.AOS and GRP.AOS from a local StageFolder(), which is the tools path's grandparent plus "stage". It asserts each file exists first, failing with "build the stage first". The same helper and copy loop appear almost word for word in several e2e test files. The game now opens on a title screen, and nothing in these tests gets past it. Adding a title click to each file would spread the duplication further. So I'm moving the copy and the title handling into one shared header. Each fixture then keeps a title-start helper and calls CopyStagedGame on its folder. It installs a gate that steps that helper with the fake platform, the engine and the pump count, so the engine's pumps advance the title before the test's own stepping runs. The StageFolder name stays available through a using-declaration, in case later code here still refers to it.

The shared copy should keep the missing-stage failure message. The gate must be harmless once the story has begun. A test should show the first page and its save comment are reached after the title. When a run stalls, its failure message should report the title clicks so far and the pending state.